Tests and benchmarks that compare results across 1, 2 and 7 threads must really run with that many threads, on any machine. Today each one sets the count by hand. If that count were lowered or capped, the determinism checks and per-thread timings would quietly stop meaning what they claim.

Right now this binning test, like the other determinism tests and the benchmarks, builds a `par::ThreadsForCall` guard directly in its loop over {1, 2, 7}. Then it checks that `bin_columns` produces the same matrix each time. That ties every caller to how that guard is built and what it does. I probably want the guard's behaviour to be free to change, for example to respect a default or cap. The risk is that a test asking for 7 threads on a small runner would then get fewer and still pass.

So I route tests through one helper, `fq::testing::exactly_threads` in tests/core/threads.h, and benches through `fq::bench::exactly_threads` in bench/threads.h. Each helper guarantees the exact count for its scope. Because the result is held as `const auto guard`, the returned guard must be movable, or else rely on copy elision. Nesting matters too. The `ThreadsForCallNestsAndRestores` test should still show `threads()` as 3, then 1, then 3 again, and the original value restored on exit. This binning test keeps checking that axis j matches column j and that the output is identical for every count.